Several view Draw methods (check box, line, shape, list box, combo box) each save the canvas pen and brush by hand and restore them through a scope-exit lambda. Every view should leave the caller's pen and brush as it found them, however drawing ends, without repeating the same block in each method.

Today TfrxCheckBoxView::Draw copies canvas.Pen().Data() and canvas.Brush().Data() into locals. A TScopeExit lambda then calls SetData on both when the function leaves, so drawing the background and the check cannot leak tools to the caller. The same six lines appear in the line, list box and combo box views. A small RAII class next to TCanvas is clearer and harder to get wrong than a copied lambda. It takes the canvas, saves pen and brush data in the constructor and sets them back in the destructor. It should be non-copyable so it can never restore twice.

The shape view also restores the background mode. I keep that as a separate scope-exit there, because the background mode is not a pen or a brush. Where scope_guard.h no longer has any use it can go, but only after checking each file for other uses. A test should confirm that after Draw, including an early return or an exception, the canvas pen and brush data match what they were before.